When the explorer cannot open the chosen archive during format detection, it shows only "Error Opening <name>" and gives no cause. Users cannot tell a missing file from a permissions problem or a locked file. The message should name the actual reason the open failed.

At present, DetectFormat opens the archive with a BinaryReader and keeps from the open only whether it succeeded. When opened is false, it reports just "Error Opening " followed by the bare name, and whatever the reader knew about the failure is thrown away. The other paths I am changing, the reader run, extraction and table rewrite, are all moving to append ": " and FailureReason of the stored error. Detection should match them so the same failure reads the same way wherever it happens.

I will record archive.Error() in a local openError right after Open, while the reader is still in scope. Then I will pass it to FailureReason in the !opened branch. I capture it straight away because the reader lives inside the block and is gone by the time the message is built. FailureReason probably comes from core/file_io.h, so I include that here. openError stays 0 when bareName is empty, but that case goes to OnCloseArchive and never reaches the message. A test should point detection at a missing file and check that the message has the name, a colon and a non-empty reason.